Two fuzz targets each carry their own private copy of the same line-splitting helper. One returns string views and the other returns owned strings. The copies can drift apart, and a third target would need yet another copy. One shared line reading is wanted, so that every fuzz check splits text the same way.

Today the settings fuzzer and the recent-list fuzzer each define a local Lines. Both split on '\n', and both keep a last line that has no line end. Neither emits an empty trailing entry for a final newline. The settings copy returns string_view. The recent-list copy returns std::string. I am moving a single string_view version into the shared fuzz header next to ReadBack and Fail, and it also needs <string_view> included there. I choose views over owned strings because they avoid copies, and the settings checks already compare views. The settings fuzzer's comment, which covered both Lines and Names, shrinks to describe Names alone.

The recent-list fuzzer then has to adapt. In Expected I copy each view into a std::string before the starts_with and PrintableLine checks, because comments and paths stay vectors of strings. The expected vector for the comparison becomes views built from comments and merged. Those views point into strings that stay alive until the comparison runs. That lifetime is the one thing to watch.

A test should pin down that the behaviour is the same as before. Empty text gives no lines. "a\n" gives one line. "a\nb" gives two lines. "\n\n" gives two empty lines.